When the board solid is built, the outer outline is picked by looking for a loop whose first point has id 0. Failing that, it takes the largest-area loop. So the choice depends on how the loops are numbered and ordered, and it can disagree with the interface's board plan. The exported board should always use the same outer loop the interface shows, whatever the order or numbering of the loops.

Today `outer_loop_index` scans `board.outline_loops` and returns the first loop whose first point has id 0. Only if none does is the choice left to `largest_area_loop` with `loop_signed_area`. A board whose loops are reordered, or whose hole happens to start at id 0, therefore gets the wrong outer loop. The interface decides by containment instead. Part bodies now go through `plan_outline_shapes`, which nests loops by containment and puts the largest shape first. `largest_area_loop` is going away, so the current fallback would not even compile.

I will drop the source-points argument and take the outer loop of the first shape from `plan_outline_shapes`. That keeps one rule shared by board, parts and interface, and I won't patch the id check. When no loop encloses an area, the function returns 0, so the board keeps its first loop. The call in `build_board_solid` must lose its second argument. A test should reorder and renumber a board's loops, with a hole listed first or starting at id 0, and check that the same outer loop is chosen.